The random 4 KiB test still speaks only English, while the rest of the program is being made translatable. Its progress caption, the cancelled and failed messages, and the summary line comparing measured read and write IOPS against the A1 and A2 application classes are all hard-coded English strings. Some are built by joining fragments, so a translator cannot reorder the numbers or the class names. These texts should go through the translation catalogue as whole sentences with placeholders. Untranslated output should read the same as it does today.

Today MeasureRandomIops sets the literal caption "Random 4 KiB reads and writes". AppClassLine returns fixed English for the cancelled case. For the failed case it appends strerror to "Random 4 KiB test failed: ". Otherwise it concatenates "Random 4 KiB: ", the read count, " reads/s, ", the write count and " writes/s; with the sustained write: ". It then adds "meets neither A1 nor A2", or "meets " followed by the met class names joined with " and ", plus ", not " and the first missed class if there is one. A translator gets fragments with no idea where the numbers go, and the word order is fixed to English.

I'm routing every message through Tr. Messages that carry values use SubstituteParams with numbered placeholders, the same way the other files in this effort handle it. I'm not translating each fragment on its own, because that keeps English word order baked in. Instead I'm giving each unit a whole template: "Random 4 KiB test failed: %1", "Random 4 KiB: %1 reads/s, %2 writes/s; with the sustained write: ", "meets %1", and ", not %1". The joined list of class names is built first, using the translated " and ", which is the same key the multi-restore text uses. That list then fills "meets %1". The IOPS values are passed as long long, as they were before, so the numbers keep their current form. The class names themselves stay untranslated because they are standard labels.

There are two edge cases. With an empty met list, the line plus the "neither" verdict is returned directly. With no missed class, the ", not" part is left off. Both of these behave as before. The text built up front can become const now, because the verdict is built separately and added at the end. The file also needs the Translation and Formatting includes.

Tests should confirm that with no catalogue loaded, each branch gives exactly the old English text. That covers cancelled, an error code, meeting neither class, meeting one class with the other missed, and meeting both. The IOPS figures should land in the right placeholders. The new template strings probably still need adding to the translation catalogue so translators can see them.